If a game message handler throws, the room's message queue stays marked busy. After that it never handles another message, so the room goes silent. A handler failure should be reported at the boundary, and the queue should come back idle and keep processing later messages.

Today DispatchGameMessage takes the front message off the queue and sets queue.busy to 1. It calls the handler from HandlerTable, deletes the message, and only then sets busy back to 0. If the handler throws, the reset never runs. Because later work waits while busy is set, one failing handler leaves the queue busy and every later message stalls.

I'll make the busy flag follow the scope of the function. A small local RAII guard sets busy to 1 when it is built and clears it in its destructor, and it cannot be copied. This is neater than wrapping the body in try/catch and rethrowing. It also covers a throw from SetRedrawAll or DeleteGameMessage. The exception still travels to the caller, which reports it as the failure at the boundary.

One edge case: if the handler throws, DeleteGameMessage is skipped. That probably needs a look on its own. A test should deliver a message whose handler throws and expect the failure code. It should then check that IsHandlingMessage is false and that the next message is still handled.